When no logger directory is set, the logger's file replace and read routines treat any path as being inside the logger folder. Every path starts with an empty string, so a bare file name like "log.txt" can go through the held folder handle instead of the ordinary read and write path. These routines should route a path through the logger folder only when a logger directory is actually set and the path names a plain file directly inside it.

Both ReplaceLoggerFile and ReadLoggerFileLines take the name as path.mid(LoggerDir.size()). They use the folder handle from HeldLoggerFolder only if the folder is open, the path starts with LoggerDir, and platform::IsPlainFileName accepts the remainder. Otherwise they fall back to platform::WriteOutputLines or platform::ReadTextLines. When LoggerDir is empty, startsWith is always true and the name is the whole path. A bare file name therefore passes every check except isOpen. I still need to look at what platform::OutputFolder::Open does with an empty string. It may fail, or it may resolve to some default location. The routing decision should not depend on that side effect, so I want an explicit check that LoggerDir is non-empty.

The same three-part test is copied in both functions, so I'm pulling it into one helper in an anonymous namespace. It returns the in-folder name, or an empty string when the path lies elsewhere. Each caller then falls back when the folder isn't open or the name is empty. An empty name can't be a valid entry anyway, so using empty to mean "not in folder" loses nothing. Paths under a set LoggerDir should behave as before. Tests should cover two cases with LoggerDir empty and a bare file name: both functions must use the plain read and write routines. They should also confirm that a nested path or an outside path under a set LoggerDir still falls back.